The plan group test suite has picked up small tests that mostly restate defaults or one-line behaviour:
- a freshly built group's initial state;
- notifications being dropped when no sink is set;
- the row value carried by a dive-row reset;
- calculation being refused for dives that do not exist;
- where table settings come from;
- what applying preferences writes.

The hostile-input suite has a similar negative-depth check. These tests add upkeep whenever those internals change and blur what the suite is really guarding. I want them dropped, leaving the focused behavioural tests in place and all passing.

The plan group tests currently cover several narrow points:
- `NewGroupHasOneDiveAndSendsNothing` checks that a fresh `CPlanGroup` has one dive, no modified, update or load flags, and no pending notifications, and that `GetDive` returns null for indices 1 and -1.
- `WithoutASinkNotificationsAreDropped` checks that `SetModified` with a null sink leaves nothing queued.
- `RowResetCarriesRow999` pins the literal row value 999 on `DiveRowReset`.
- `CalculationRefusedDuringAnUpdateAndForMissingDives` calls `CalculateDivePlan(3, true)` and `CalculateDivePlans(false, 4, true)`.
- `DiveSettingsForTablesComeFromTheDiveOrItsBailout` reads gfLow and a surface pressure of 1000 through `GetDiveSettings`.
- `ApplyPreferencesSetsThePlanAndEveryDive` seeds store numbers and reads them back.

Most of these are constructor defaults or thin accessors. A real regression in them would probably surface in broader tests first, so they mostly cost edits whenever a default or a magic value moves.

One of them is misleading as it stands. `CalculationRefusedDuringAnUpdateAndForMissingDives` promises an "update in progress" case but never starts an update. Its body only exercises dive indices past the end. Fixing it would mean writing a genuine in-progress test. Dropping it is at least honest about what it checked.

I considered folding these checks into neighbouring tests instead of deleting them. For example, `GetDive(-1)` could be asserted inside the add/delete tests, or the sinkless case inside the notification-order test. That bloats tests that each read as one behaviour today, and it keeps the same brittleness. I'd rather delete cleanly.

Before deleting, I still need to look at whether anything else exercises the paths I'm giving up:
- out-of-range `GetDive` and `GetDiveSettings` returning failure;
- the bailout branch of `GetDiveSettings`;
- the preferences keys such as "Dive Plan\\Default Gas Reserve";
- the exact row 999 that the grid side may depend on.

If a consumer relies on 999 and nothing else pins it, that is the one value I'd hesitate over. I'll grep for it before committing.

The hostile-input suite gets the same treatment. `ANegativeDepthReadsAsTheSurface` loads a point with depth -500.00 and expects depth 0.0 to come back. The neighbouring tests there, such as `DeepButPossibleDivesLoadAndFailOnlyInTheCalculation` and the line-break injection test, stay as they are.

Deleting tests can leave fixture pieces unused, so I need to check for leftovers:
- `Drain` is still used by the notification-order tests, so it stays.
- `env.store` may only have been touched by the preferences test; the fixture still needs a look for anything that becomes dead.
- The same goes for any `LoadDive` helpers in the hostile-input file.

There is no new behaviour to test here. What matters afterwards:
- The remaining tests in both files compile and pass unchanged.
- No other test used a deleted one as a precondition; gtest tests are independent, so that should hold.
- No helper or include is left dangling and triggering unused warnings.